A file that begins with the UTF-8 byte-order mark is decoded as UTF-8 throughout today. When another program appends a Windows-1252 line to it, that line comes out garbled wherever its bytes happen to form valid UTF-8 pairs, for example a sharp s followed by a curly quote. Such a line should be read as Windows-1252 whenever its stray bytes say so, and the rest of the marked file should still read as UTF-8.

Right now a marked file skips all weighing. `decode` sends it straight to `utf8WithStrayBytes`. `resolve` forces every reading to `Reading::Utf8` when marked. `endReading` returns UTF-8 as soon as it sees the mark. So a line like `\x84Spa\xDF\x93` is never looked at, even though its stray bytes clearly say Windows-1252.

I want a marked file to go through the same per-line scan, with two differences. First, in a marked file the mark is our writer's promise, so a C1 control pair (C2 followed by a byte below A0) is simply what UTF-8 says and should not count as a stray. `scanLine` needs a `marked` parameter that suppresses that count, and `readRegion`, `takeLine` and `decode` must pass it through. Second, `resolve` should not borrow readings from neighbouring lines when marked. A line is Windows-1252 only if its own kind is Windows-1252, and otherwise it is UTF-8.

The fast path in `decode` becomes a plain `isValidUtf8` check when marked, because only stray bytes tell against UTF-8 there. `endReading` needs the open last line without the mark, which I'll split into `isMarked` and `openLine`, so that an unfinished first line doesn't scan the mark bytes themselves.

Tests should pin down a marked file whose appended 1252 line contains pairs that look like UTF-8. They should also check that the marked lines around that line still decode as UTF-8.